Saving the codes leaves stray temporary files beside code.txt whenever a save is killed midway. It also fails outright when the folder refuses new files, even if code.txt itself is writable. When a save fails, the message should name the file and the real reason.

Today export_codes does the safe write: it puts the text in a new file beside the target, then renames that file over the target. If it returns false, the old file is untouched. That has three gaps. A save killed between creating the temporary file and renaming it leaves a TARGET.tmpPID-N file behind, and these pile up. A folder that takes no new file but holds a writable code.txt makes every save fail. Also, write_all can return false on a zero-byte write without setting errno, so the reported reason can be stale. I set errno to EIO in that case. Where the system allows, the new file is created without a name and only named once it is whole, so a crash leaves nothing behind.

To clear leftovers, I remove temporary files whose process is gone or is this process, and files unchanged for a minute. A recent file from another live editor stays, because it may be a save in progress. Matching names strictly, with temporary_name, keeps unrelated files safe. When the folder refuses new files, I fall back to writing in place and print a line on standard error saying so. The error line should name the file rather than its folder, and give errno. The header comment has to describe all of this.

Tests should pin down:
- A dead-process leftover is removed, and a fresh one from a live pid stays.
- A read-only folder with a writable file still saves, with the notice.
- The failure message carries the file name and the errno text.